The same count-reading check is copied into at least three data readers: blood pressure, oscillometric and spirometry. Each reads an int32 record count, rejects a negative one, and rejects a count larger than the remaining bytes could hold at a minimum record size. The copies can drift apart. The Source itself should read such counts, with one shared rule. It should leave the source valid so each reader decides what a refusal means, and it needs tests.

Each of the three readers has its own file-local function (readCount twice, readOscillometricCount once) with the same body. It reads an int, returns false if the source went invalid or the count is negative, and otherwise accepts the count when remaining() is unknownRemaining or the count is at most remaining divided by the minimum bytes. The callers invalidate the source themselves on false, except readTrials and readProcessed, which just return false. I'll move the body onto Source as a member, readCount(pCount, pMinBytes). The other choice is to have it invalidate the source like readShorts does, but that would take the decision away from the callers, so it only reports. The header comment will say the caller decides.

The test should pin several cases. A zero count is taken. A count that exactly fills what follows, or leaves bytes spare, is taken. One more record than fits is refused, but taken when the size is unknown. A negative count is refused either way. A count of 2^31-1 with one-byte records and a single byte left is refused only when the size is known. In every case the source stays valid and the position is 4 after the int. A source cut short before four bytes gives false and is invalid, since readInt itself fails. Division by pMinBytes assumes a nonzero minimum; every caller passes a positive constant.